The helper `francaise`, which checks whether a byte in a legacy code page is a French letter, currently has external linkage. It is only an internal detail of this file. It should stay private to this translation unit, so it cannot clash with or be called from other files.

Right now `francaise` is a free function at file scope with external linkage. It takes a code page and one byte and uses MultiByteToWideChar with MB_ERR_INVALID_CHARS to convert that byte to one wide character. It returns true only if the conversion yields exactly one nonzero character found in a fixed list of French accented letters, œ, æ, the typographic apostrophe and the euro sign. It is probably used only by `jugerEntree` and nearby code. Because it is exported, its short generic name could collide at link time with another symbol of the same name, and it looks like part of the file's interface when it is not.

I will put it in an anonymous namespace rather than marking it `static`, since that is the idiomatic C++ form. I am leaving the body and callers unchanged, and behaviour stays the same. What still needs checking is that no other file declares or calls `francaise`. If one calls it, the link will fail and that caller will need its own helper. No new test is needed beyond a clean build and link. Existing tests of `jugerEntree` should keep passing.